Report and ledger windows each use their own table widget, with slightly different ways to fill rows, clear them, size and hide columns, align numbers and set row height. That duplication makes the windows hard to keep consistent and awkward to check in tests. I want one string grid that all of them can share, with the old windows' cell reading order (column, then row, with row 0 the titles), the ability to fill it with typed values so amounts print the usual way (zero shown blank), and a way to read or set the current row.

Today the string grid has a small API. It takes titles, then rows as a list of string lists or as a count plus a cell callback, and it can be cleared. Cells are read with `cell(row, col)`, row 0 being the titles and data rows counting from 1. `setColumnWidths` hides zero-width columns and never makes a shown column narrower than its title plus 12 pixels. The constructor sets the row height to the font height plus 2. Other windows still build their own grid types and call things like `Clear()`, `setRowCount(1)` and `setRowHeightFromFont()`, which this grid lacks. To move them over, the grid needs what those windows rely on.

I am adding a constructor that takes an object name and titles, since the forms give every widget a name. I am also adding `setColWidth` for a single column, where width 0 hides it, and I am rewriting `setColumnWidths` on top of it with the same title minimum. Setting the header's minimum section size to 0 lets small widths take effect. `setRightAligned` is a shortcut over `setAlignment` for the common case. I am moving the row height into `setRowHeightFromFont(air)` so the ledger form can ask for 4 pixels of air. The constructor calls it with no argument and probably keeps the old 2 through a default in the header, which I need to check.

Reading order follows the forms. `Cells(col, row)` replaces `cell(row, col)`, because the form code and the test helpers read cells column first. Getting the order wrong would be a silent transposition, so every caller of the old name needs a look. `rowCells` and `allRows` give whole rows. `allRows` copies the stored text rows directly when they match the model's row count, and otherwise goes cell by cell. `Row` and `setRow` map the view's current index to the 1-based numbering. `Row` returns 0 when nothing is current. `setRow` ignores rows outside 1 to `RowCount()-1` and keeps the current column, or column 0.

For typed data I considered formatting numbers inside each window before passing strings. But then every window would repeat the blank-zero rule. Instead, a `KGridRows` holds a flat list of variants with a column count. It returns an empty value outside its bounds and formats doubles with `Amount::FormatBlankZero`, while other types use `toString`. The grid keeps either text rows or value rows, so each `setRows` overload and `clearRows` has to reset the other store. Otherwise the model's lambda could read stale data. When text rows are set, short rows are padded to the column count so that `value(col)` and `allRows` line up. Full-length rows are left alone so they stay implicitly shared with the caller rather than being copied.

Edge cases: a row shorter than the titles now reads as empty strings rather than needing a size check. A zero-row grid still reports `RowCount()` as 1 because of the title row. An empty text store with zero model rows takes the fast path in `allRows` and returns just the titles. Value rows with a wrong column count are handled by the bounds check in `cell`.

Other windows change with this. The ledger form switches to the named constructor, fixed header sections and 4 pixels of air, and sales report forms call `clearRows`. Tests should fill a grid and compare `Cells(c, r)` rows against golden text. They should pin down blank zeros for doubles, hidden zero-width columns, and that the title row sits at row 0.